When a project is saved, a file entry whose folder matches the project directory only when letter case is ignored is written without its folder. On file systems that tell letter case apart, "PROJ/c.asm" then comes back as "proj/c.asm" on the next load, which is a different file or none at all. Saved entries should keep their folder unless it really is the project directory.

Today TProjectFile::SaveToList compares the entry's Directory with the expanded project directory using Qt::CaseInsensitive. If they match, it clears Directory so the entry is stored relative to the project. On a case-sensitive file system, a sibling folder named like the project in other letter case passes that check. The file is then saved as if it lived in the project folder, and Load resolves it into the wrong folder. The fix is to ask whether the two paths name the same place on this system, and Paths::SamePath already answers that, so I call it instead of hard-coding either case rule. Switching to Qt::CaseSensitive would only break Windows-style systems that ignore case, where the old behaviour was correct. A comment notes why letter case matters here.

The existing byte-for-byte save test opens a file under ProjDir.toUpper() and expects it stored without a folder. That only holds where case is ignored, so I change it to open plain ProjDir + "c.asm", which is a full name inside the project directory. The expected output stays the same. A new test creates a "PROJ" folder next to the project, opens c.asm there, saves, reloads, and expects the same native full name back. It skips itself when SamePath reports the twin folder and the project directory as the same path, because then both are the project folder and clearing is correct.